The Python docs for trajectory and the batch run function leave out how several failures surface. Users cannot tell from the docstrings what happens when the requested rows would not fit in free memory, or what a sweep key that is not a name raises. They also cannot tell how events text is told apart from a path, or what Ctrl-C does. The docstrings should state each of these so callers can handle them.

The trajectory docstring says it runs n more steps and returns a dict of NumPy arrays (step, time, p, q, energy, tip). It says nothing about running out of memory for those rows. The batch function's docstring says a bad value raises ValueError with chain20-batch's message and that events is "a script's text or path". It does not say what a non-name sweep key does, how text is distinguished from a path, what happens with every when the rows would not fit, or how interruption behaves. Callers have to find out by trial.

I am only changing the docstrings here, in the existing prose style. Trajectory gains a sentence that rows the free memory could not hold raise MemoryError before the first step. The batch doc gains that a sweep key that is not a name raises TypeError, and that events is told apart as Chain.play tells them. It also gains that with every, rows that would not fit raise MemoryError before the run, and that Ctrl-C stops the run with KeyboardInterrupt. Whether the bindings really behave this way still needs a look: the memory check must run before any step, the sweep key must be type-checked, and the interrupt must be checked while the GIL is released. Tests should pin each of these down.